Saving a text file always applies one fixed encoding inside the file-saving service. A caller cannot pick the encoding, and it cannot learn that some text does not fit that encoding. Also, some disk drivers (fusefat) can lose a new file whose name they cannot store. Callers should encode text themselves and hand over the finished bytes. A save to a name the disk cannot store should fail cleanly before any file is made.

Today TextFiles has two save methods. writeText runs the text through textfile::encode and then calls writeBytes, and both PosixTextFiles and FakeTextFiles implement it that same way. Because the encoding is buried there, the service decides the encoding and the caller never sees a failure to encode. The newer encoders in text_file_encoding.h (such as encodeCp932) can report failure. So I am removing writeText from the interface and from both implementations and keeping only writeBytes. The caller then does the encoding and can act on its result. Keeping writeText as a thin convenience would carry the hidden choice and the hidden failure forward. Every caller of writeText still needs a look so it encodes first. The fake's failWrites check must stay in writeBytes, and the interface comment needs to say that the bytes are saved as given.

The other problem is new files. When a driver is asked to create a name it cannot store, it may silently lose the file. In PosixTextFiles I plan to find out which names the folder's disk stores, and to refuse early with NotOnThisDisk only when no file exists yet. An existing file already has a stored name. The rename path should carry those disk names so that a failed creation is reported the same way. The interface comment should promise that this failure happens before anything is made. Tests should pin down that a refused name on a new file leaves nothing behind, that replacing an existing file is unaffected, and that callers encode before writing.